In the library dialog's teaching side, the only way to move records into another item of the tree is to cut them and paste them. Users expect to select rows in the teaching list, drag them onto an item in the tree on the left, and have them filed under that item. Today that drag does nothing. Rows dropped onto an item should move to it. Rows leaving the item being shown should disappear from the list, and rows not selected should stay where they are. Filing a few records this way would be quicker and more natural.

Today the teaching list view cannot start a drag and the tree does not accept drops. The only way to change a record's item is cutRecords and pasteRecords. pasteRecords already shows the list bookkeeping I need: after a row's class changes, it drops the row from the list if it no longer belongs to currentItem_, and appends it if it now does and is not listed yet. I want a drop to follow the same rules.

My plan has three parts. The table model marks cells as drag-enabled and produces MIME data holding the distinct record ids of the dragged rows. A selection of several columns in one row must still count as one id, so I collect the rows in a set. The tree, only for the teaching kind, accepts drops of that MIME type. It reads the ids back and emits a signal carrying the ids and the id of the item under the drop point. Drops on a class node rather than an item are refused. The teach side connects that signal to a method that calls setTeachItem for each id and skips ids that fail, since a record may be gone by then. It then adjusts the list the same way paste does. I could have sent the drop through the view's own drop and model machinery. That would mix up the layers, though. Sending a signal keeps the tree free of record logic, much like recordsDeleted.

The test should build three records under item 10, show that item, and make MIME data from cells in rows 0 and 2, with row 2 given twice through two columns. It then sends drag-enter and drop events at the centre of the second item under the first class. After the drop, records a and c should be in class 11, b should still be in 10, and the list should hold just "b". The test should also check that the drag-enter is accepted and that itemAt finds the intended item.